Every glyph-font back-end, today OpenGL and WinGDI, repeats the same boilerplate to build its glyph-font loader and to create its glyph fonts. Each copies the allocation and null check, then sets the device kind, factory word, type tag, destroy, realize and draw_text by hand. Shared helpers should do this so each back-end states only what differs, and adding or fixing a back-end stops meaning edits in several places.

Right now ogl_glyph_loader_new and dc_glyph_loader_new each call kxgl_glyph_loader_new, bail on null, set device_kind, and store their factory function pointer in kind_word through reinterpret_cast to intptr_t. ogl_glyph_font_new and dc_glyph_font_new each call kxgl_glyph_font_new with sizeof(Kxgl_Glyph_Font), cast the result, bail on null, and fill in type_tag, device_kind, destroy and draw_text. The WinGDI one also sets realize and the OpenGL one leaves it alone. I'll add kxgl_glyph_loader_for, which takes the directory, device kind and make function, and kxgl_glyph_font_for, which takes the desc and a small variant struct. The struct holds the tag, device kind, destroy, realize and draw_text, and each back-end can keep it as a static const. A struct is better than a long parameter list because the call sites stay readable, and it matches how the outline-font side is being reshaped.

The one subtle case is realize. OpenGL never assigned it, so its font kept whatever kxgl_glyph_font_new set. The helper therefore assigns realize only when the variant's realize is non-null, and the header comment needs to say that a null realize keeps the common one. Both null paths, a failed loader and a failed font allocation, must still return nullptr. Tests should check that an OpenGL glyph font still has the common realize. They should also check that a WinGDI font gets dc_glyph_font_realize, and that each loader's kind_word round-trips to its make function.